When a large image is split ahead and one of its bands finds the disk full, the run should write it again at its turn, one channel at a time, and finish without any message. Today, what the earlier attempt left behind can linger: its source stays open and its outputs keep their room on disk. The disk then stays full when that room is needed. Anything of a file that no one uses any more should be let go as soon as it is done with.

Today `BandCrew::start` posts up to `min(helpers, m_bands - 1)` helpers, and each one captures the `shared_ptr` to the crew. A helper is queued behind tasks posted earlier, so it may only run after this thread has claimed and written every band. Until then it keeps the whole crew alive, with the source open and the outputs' room held. When the helper does run, it finds no band left and ends. I will have the helper capture a `weak_ptr` instead and `lock` it only when it runs. If the crew is already gone, it does nothing. I prefer this to trying to make `work()` end sooner, because the cost is in how long the crew lives, not in the work done. It also needs no cancel path in the worker pool.

In `take`, files passed over are now `release`d, but a passed job that is already `Done` still holds its `written` outputs until the job itself goes. I will reset `written` for those. A job still at work probably drops it itself when it finishes, and that needs checking. The test should fill the disk during a band of a large file split ahead while a small file waits on it. It should then require that the file is rewritten at its turn, that a write happens after a link in that turn, that Blue matches the reference, and that no messages appear.